The splash screen's quads seem to pile up in the shared quad batch from frame to frame, so each frame can draw the slide again on top of older copies and leave the batch full for other code. Each frame should draw its slide exactly once and leave the batch empty.

Right now cSplashWidget::Render calls vek::DrawQuad into the game's shared batch for every loaded texture of the slide, then calls vek::FlushBatches(batch). Nothing in Render empties the batch, before or after. Since the splash looks like it builds up quads, FlushBatches apparently draws the contents without resetting m_Used. That would mean every frame replays all earlier frames' quads, plus anything another caller left behind. I want the splash to be a pass of its own, so I clear the batch before the texture loop and clear it again right after the flush. That way it neither inherits stale quads nor leaks its own to the next user.

I could make FlushBatches reset the batch itself. But its other callers may rely on the current behaviour, and that still needs a look, so I keep the fix local to this widget. The clears also cover a slide with no loaded textures, where the loop adds nothing. The test should render a few frames and check that m_Used is zero after each one.